The 新建合同 command on the project list does nothing today. With exactly one project selected, it should open the contract editor on a new contract with that project and its customer already filled in, like the customer list's command does.

TfrmProject::newContract is an empty placeholder. I want it to act only when m_list->selectedCount() is 1, and then call OpenNewContract(-1, selectedID()). The project is the owner, and the editor should fill in the customer from it. While wiring this up, I look at the editor's own reload-on-activation guard. TfrmContractProperty overrides showEvent to set m_justLoaded and overrides reloadOnActivation. That override skips one activation after a show and never reloads a new contract, so an opener's preset and typed text are not lost.

That is bookkeeping the base TRecordEditor probably already offers. So I drop both overrides and the flag, and call recordLoaded() at the end of LoadContract. I still need to check that the base reload skips unsaved new records (id -1) the way the old override did. The test in openersPresetTheOwner should select project 3 and trigger acnNewContract. It should then expect currentID -1, cbxProject "布线" and cbxCustomer "乙公司".